When the loading database holds a batch whose quantity is neither Stress nor Strain, for example forces, Select in the database browser should not take it. Such values have no unit the program knows and no factor to convert them to stress. The wanted behaviour is a "Current Data Batch" message naming the quantity, after which the browser stays open and the job's loading is left exactly as it was. The user should then be able to step to a stress batch and take it as usual. A test driven by real input should cover this.

In this file the real-input roads drive the loading database browser click by click. Each test ticks a problem-definition checkbox, clicks Cmd_analysis_next, then clicks cmd_data_do twice, once to read the database of the current folder and once to browse it. The spectrum road goes further: it clicks Cmd_Load_Db_Next, Cmd_Load_Db_OK and cmd_data_next to take the gust spectrum. The same sequences appear in the job roads and the reopened-job roads. I want a third road here, so I'll move these sequences into a shared header under real_input: BrowseTheLoadingDatabase takes the program and the checkbox to tick, and TakeTheGustSpectrum runs the full spectrum path. The history test drops its local ASSERT on frm_Load_Dbase showing, so that check should probably sit inside the helper. The job roads also lose their check of chk_Read_Dbase, which the helper should probably keep.

The rule itself sits in batch selection. A quantity other than Stress or Strain has to be refused before the history is read and before any question is asked. A spectrum with Su 0 would otherwise ask about the mean stress, and I don't want a question about data we are going to throw away. The refusal returns Refused, beeps once and shows a critical message titled "Current Data Batch". The message says it can't use the data and that the loading quantity, in quotes, is neither Stress nor Strain.

The match is exact. Lowercase "stress" and an empty quantity are refused too, and the unit test covers both loading types. I could be lenient about case, or treat an unknown quantity as stress, but either would let values of the wrong kind into a stress calculation without a word. Refusing is the honest answer, and the user can always move to the next batch.

"Stays as it was" needs care, because browsing changes state even when nothing is selected. In the unit test, the program state after a refusal must equal the state before it, except that BrowsedLoadingBatch is the batch on show. SelectedLoadingBatch, LoadingSource and the load units must not move. The message as the unit test sees it separates its two lines with a carriage return, while the real-input user records a newline. I expect the real route to deliver it in that form, and the real-input test should pin the text exactly as the user reads it.

For the real-input road, the fixture writes two spectrum batches into duvdt.dat with DatabaseText(-3, ...). The first, "Crane forces", has its quantity set to "Force". The second is "Gust spectrum" in stress. After browsing, Label6 must read "Crane forces". The test answers the coming message with OK, clicks Cmd_Load_Db_OK, and checks several things. Every message must be answered, and there must be exactly one, with the text and title above. The browser must still be showing. SelectedLoadingBatch must stay 0, LoadingSource 2 and LoadQuantity "Stress ", and cmd_data_next must stay disabled, so the user can't go on with nothing taken.

The test then clicks Next and OK on the stress batch. No second message may appear, SelectedLoadingBatch must become 2, Loadt must read "Gust spectrum", and cmd_data_next must be enabled. Together these show that the refusal leaves nothing behind that blocks a later Select. The file's opening comment should also gain a clause about the refused batch.